A data file that is cut short after its header still loads today. Every sample missing at the end is filled with a constant value: the channel's zero level after scaling. The result is a record whose tail is a flat line that looks like a real measurement. A truncated file should be refused instead, in both the binary and text sample formats and in both file shapes. The read should succeed only once every sample of every stored channel is present. The one thing that may be missing is the line end after the last channel in shape F files.

Right now `readSamples` returns nothing and reads at most `n` samples into a zero-filled buffer. In the text format it stops at the first `readTextSample` failure. In the binary formats it converts however many whole pairs `in.read` delivered. Then it scales the whole buffer, so a missing sample becomes `0 * scale + offset`. That is why the truncation test expects 10 for shape T's channel 1 and -1 for its channel 2 where data is absent, and 0 for shape F. `readDataStream` ignores the outcome, so a file succeeds as soon as its header ends. The root cause is that a short read counts as normal.

I'll make `readSamples` return a bool. It returns false when a text sample can't be read, or when the binary read returns fewer bytes than `2 * n`. `readDataStream` returns false at once when any channel's samples are incomplete, before `copyDataToWorksheet`. I considered padding and adding a warning. I rejected it because a flat tail in a plot or a fit is easy to mistake for real data. Once the read succeeds, the conversion loop can simply run over the full sample count. I'm leaving the shape F `in.skip(2)` for the line end unchecked on purpose. The last channel's trailing line end may be missing, and the file's data is complete without it.

Edge cases follow from that. Shape T is complete at 2880 header bytes plus two channels of five 16-bit samples. Shape F is complete at its full size minus the final two-byte line end. Every shorter length must now be refused, including lengths where the header is whole and some samples are present. When `readSamples` fails, the record has already had a channel allocated and may hold partial data. That is acceptable only if callers discard the record on false, and that probably still needs a look. The refusal produces no UI message of its own, so the truncation test's expectation of an empty message list should still hold. Whether callers report something is a separate question.

The length-limit test has to change too. `fileOf(16000)` evidently supplies only a few samples, and it relied on zero padding for the rest. Its read must now fail, and the message count must stay at 1. To keep checking that 16000 points are accepted, I'll build a shape T file with all 16000 big-endian samples, taking the values `k % 7`. Then I check the first three values and index 15999 against real data rather than zeros.

In the truncation test, the success threshold moves from the end of the header to the two completeness points above. Every successful read must now yield the full expected arrays: `fullI` and `fullV` for shape T, and `fullF` for shape F with channel 1 stored second. The per-length fallback values disappear from the assertions. Looping over every prefix length pins down the exact boundary and shows that no read goes past the end of the input.